The Swiftprobe identification reports "no version data" in cases where the instrument does have a sealed application but its version cannot be read. This happens when the identity block is in a layout we don't recognise, and when the block lies partly outside the flash the bootloader reports. Both should be reported as an unknown version, not as "no firmware", so callers don't treat a present application as absent. Separately, the finish step turns the device's error status byte into a negative number for values above 0x7F. The error code should keep the byte's own value.

Right now `SwiftprobeFamily::identifyTarget` first checks the seal word. If the seal is missing, returning `result::noVersionData` is correct, because there is no application. Once the seal is present, though, the block is read in chunks and matched against the known layouts. Any block that matches none of them also falls through to `result::noVersionData`. That mixes up "nothing installed" with "installed but unreadable", and these mean different things to whoever decides what to flash. The fallthrough after a whole block is read should return `result::versionUnknown`.

There is also a case the code doesn't guard at all. The seal can sit in flash while the identity block starts before the region the bootloader reported. Before reading the block, I'll check it against `target.regionStart`/`target.regionLength` with `liesInFlash`. If it isn't wholly inside, I return `versionUnknown` without sending any further read requests. The alternative is to try the read and let the device fail, but that would surface as a read error, not as the version-unknown answer. The region data feeding this check has to be trustworthy. The RS identify path should clear region 1 when an answer reports only one region, so a stale second region doesn't make a block look readable. The Dosemeter family probably wants the same guard.

In `finishHook` the status is cast through `std::int8_t`, so a byte such as 0x85 becomes -123. That can collide with the project's negative result codes like `noAnswer`. Using `answer[0]` directly keeps it positive and distinct. An empty report and a zero status still map to `result::noAnswer`.

For tests, the layout cases that used to expect `noVersionData` change to `versionUnknown`: the wrong maker text, the unknown link tag, the overlong maker, and the family name filling its field. A new test places region 0 so it starts partway into the block and ends at the seal word. It expects `versionUnknown` and exactly one request (the seal only). The finish case with byte 0x85 now expects 0x85.